User-facing messages are written inline wherever they are raised. In the encoder options code, the "no property page" error is a literal inside ConfigureEncoder. The wording can't be reviewed, kept consistent or changed in one place. Every message the program shows should be gathered together, word for word as the user sees it today.

ConfigureEncoder finds the encoder and returns CodecNotFound if it is missing. If the encoder has no VFW property page, it calls ShowErrorBox with the literal "This codec has no property page" and returns NoPropertyPage. The project is moving every user text, apart from the windows' captions and hints and the texts kept with the engine, encoders and result codes, into a single header of constants, grouped by who shows them. ShowErrorBox itself is moving out of the codec settings folder into a platform module. So this file needs two things: a named constant in place of the literal, and includes pointing at the new tell_user and user_texts headers instead of the old error_box header. I keep the wording exactly as it is now.

The control flow and return values stay the same, so the caller and the outcome codes are untouched. A test only needs to check that the box still gets the same text on the no-property-page path. I also reorder the includes alphabetically while I'm there.